The window can now show its texts in Japanese or in English, and the choice in View > Language is remembered between runs. There is no way to pick the language for a single run from the command line, which matters for scripts, screenshots and anyone who wants to try the other language without changing the saved choice. Beams and its family should accept `--lang ja` or `--lang en` (also `--lang=ja`) before the file. A missing or unknown code should be refused with a clear message. The help text should describe the option and say what happens by default.

`readCommandLine` walks the arguments with a range-for. Each argument is either an option (`--`, `--help`/`-h`, `--version`, `--defaults`, or an unknown one that is refused) or the file. A range-for cannot consume the value that follows `--lang ja`. So I switch to an index loop and take `arguments[++i]` for the separate form. For the joined form I take `substr(7)`. I tell the two forms apart by whether the argument is longer than the six characters of `--lang`. `CommandLine` gains an optional `language` member, and `languageOfCode` from the core language header maps "ja" and "en".

There are edge cases. `--lang` as the last argument has no value, and I refuse it with "--lang needs ja or en". `--lang=` with nothing after it gives an empty code. `languageOfCode` rejects that like any other unknown code, and the problem text quotes the empty string. After `--`, options end, so `--lang` is read as a file name there, which is consistent with how `--defaults` is treated.

The order in `runCalculator` matters. The menus' texts are set when `CalculatorWindow` is built, so the language has to be in place first. I call `useLanguage` with the requested language, or `systemLanguage()` when there is none. The comment notes that the remembered choice replaces the desktop's once `rememberSettings` reads the settings. An explicit `--lang` must win over the remembered choice. So when it is given, I tell the window to keep its language before the settings are read. I still need to check how the window handles this. A one-run override probably should not overwrite the choice saved from View > Language, and I want to confirm that. I prefer this to applying the language after the settings are read, because that would build the window in one language and then retranslate it.

The usage line and the options list both gain `--lang ja|en`. Tests should pin down several behaviours. Both spellings should parse. A missing value and a bad value, including the empty joined value, should be refused with their messages. `--lang` after `--` should become the file. `--lang` should combine with `--defaults` and a file.